When a command runs out of memory, for example under a memory limit the caller has set, the program currently aborts with an uncaught exception instead of finishing normally. Callers then get no result line that explains the failure. Such failures should be reported as an ordinary allocation failure through the usual result code, so scripts can tell what went wrong.

RunCommandLine picks a handler from the first argument and the argument count: RunGet, RunSetFromFile, RunSetFromOptions or RunConvert. It stores the handler's return value in rc. It then checks rc for RC_USAGE and presumably goes on to print a result. Nothing catches exceptions around the handlers. When an allocation inside them throws std::bad_alloc, or a container grows past its max_size and throws std::length_error, the exception escapes and the process terminates. The caller never sees a result line.

I plan to wrap the whole dispatch in a single try block and map both exceptions to RC_ALLOC_FAILED. That keeps the handling in one place, where adding checks inside each handler would touch every path, and the later RC_USAGE check and result printing still run. I am leaving other exception types uncaught on purpose, so real logic errors are not hidden. The file needs the headers that declare these exception types. I also need to confirm that RC_ALLOC_FAILED already exists and has a message. A test should force an allocation failure, for instance under a lowered memory limit, and check that the process exits normally and reports the alloc-failed code rather than aborting.